When a file is saved under a new name, its import links (the records that let a re-import recognise transactions already brought in) should travel with the copy. Today save-as does not reliably carry them. If the target name already has a store of its own, that stale store should be replaced by the current one, not kept. Otherwise re-importing the same statement into the copy would not be recognised as already imported.

The link store sits beside the document as a sidecar named after it, the document path plus ".qstore". Save-as writes the document to a new path, but the sidecar probably stays behind at the old name. That means the copy opens without its links, or it picks up whatever store was already sitting next to the target name. I plan to have save_as write the current store to the new sidecar path and overwrite any file already there. I don't want to merge or keep the existing one, because a store left over from an unrelated file would attach wrong links to the copy.

The test extends the existing links scenario. It pre-creates "Copy.qlt.qstore" with foreign content and saves as "Copy.qlt". It then asserts that the sidecar's bytes equal the original's. Last, it reopens the copy and checks that previewing statement.qif reports "imported" for the first transaction. That shows the links really load from the new sidecar.